When a line account is changed through Phone > Line Settings... while a phone line is already open, the open line keeps its old settings. The change should reach the open line: at once when it is idle, or after the call in progress ends.

Right now the kLineSettings route just calls RunLineSettings(window) and drops its bool result. So saving the dialog writes the accounts, and the live PhoneLine object, which the window holds as a child named "phoneLine", never learns about the edit. A user has to reopen the line or restart to see the change take effect. I'll keep RunLineSettings as it is and act only on a true result, so a cancelled dialog leaves the line alone. After a save I look up the child by name, cast it to PhoneLine, and call ApplyLineSettings() on it. That means this file now includes phone_line.h. The lookup is guarded because a window might have no line. The choice between applying now or after the call belongs inside PhoneLine, so the command handler doesn't need to know the call state.

ApplyLineSettings still needs a look to make sure it defers correctly while a call is active. The tests should pin down two cases. First, an idle open line picks up a changed account right after the dialog is saved. Second, a line in a call keeps its old settings until the call ends. The phone tests are moving to a shared DemoLineWindowTest fixture, which is where the new PhoneLineTest case for this lives.